Character selector objects placed on a screen do nothing at runtime. The screen recognises the model type but builds no node for it and only logs that no runtime object exists, so players never see or use the selector. The selector should be built and shown like the other UI objects, and it should follow the screen's animation state when that state changes.

Right now `QVPScreen::createObject` checks each object model with `modelCast`. When it matches a `QVModelObjectCharacterSelector`, it calls `logNoRuntimeObject` with the class name and falls through to return nullptr. So the model is recognised but dropped. I'm writing a player-side selector class whose `create` takes the cast model, the same pattern the swipe control and event observer use. I'll return it from `createObject` and include its header next to the other `player/ui` objects. Where the check sits doesn't change behaviour for other types, provided the model classes don't overlap; I probably want to confirm that. The old logging branch goes, because the type now has a runtime object.

`setScreenState` walks the screen's nodes and forwards the state through a `dynamic_cast` chain; text objects, for example, get `setAnimationState` followed by `update(0.0f)`. The selector needs its own branch there, or it ignores state changes. I only call `setAnimationState` on it. Whether it also needs an immediate update depends on how I write the class, so I still need to check that. A test should confirm that a selector model yields a non-null node, and that a state change reaches it.